The soak run can end while a request answered Completion 200 still owes its result (a keyValueResponse or download result). The checker then reports the result as missing even though it was only late. The run should wait for owed results before stopping, and the run and the verdict should agree on which requests owe one.

The header currently exposes only Check and the report. The rule for when a result is owed lives in the checker's anonymous namespace, together with the test for whether the link went quiet: a silence, deafness to the device, or with anyLoss also loss or held acks. The run loop in World::Run cannot reach that rule. It stops once FinalValuesIn holds after kFinalValuesMs, and it can stop before a result arrives. The checker then flags that result. Writing a second copy of the rule in the world code would let the two drift apart. So I am declaring LinkQuiet and ResultOwed in the header, defining them outside the anonymous namespace, and having World::ResultsIn call ResultOwed. The kFinalReadsBoundMs cap still ends the run, and anything still owed at that point is judged missing.

ResultOwed has to exclude refresh requests, requests whose last sending was anything other than Completion 200, and open batch parts, meaning those that neither close the batch nor were cut before. It also has to exclude cases where LinkQuiet overlaps the span from the answer to kAnswerOwedMs after it. Deafness aimed at any handset user counts as deafness to every handset. A test should check that a Completion 200 with a silence soon after owes nothing, and that one without a silence does owe a result.